Converting each indexed frame to 32-bit pixels for presentation goes one pixel at a time, which costs more per frame than it should. I want present_convert to work through a row several pixels at a time. The output must stay exactly the same for any width, including widths that do not divide evenly, with the source and destination pitches honoured and nothing written past each row's width.

Today present_convert looks up every source byte in the palette table and writes one 32-bit word per pixel, row by row, using the two pitches to step. I plan to handle runs of eight pixels per step and finish each row with a per-pixel tail. The risks are at the seam between the two parts: a tail that is skipped, one that runs too far, or rows that get out of step because the block part advances by the width and not the pitch. An approach that handled whole rows in blocks and let the last block overrun into padding would be simpler. But the destination pitch can be tight, so writing beyond the width would overwrite memory the caller owns.

The existing test uses a width of 7, so it never enters an eight-pixel block and cannot catch any of this. I am changing it to 13 by 2 pixels: one block of eight plus a tail of five. The source has a pitch of 16 bytes and its padding is filled with 9. The destination has a pitch of 14 words and is pre-filled with 0xDEADBEEF. Alternating palette indices 1 and 255 expose any lane that is shuffled or offset. The test checks every pixel in both rows, so the second row confirms the pitch stepping. It also checks that column 13 of each destination row still holds the sentinel, which pins down that nothing is written past the width.